The player's laser output can only shape frames with a scan profile. A projector setup saved by the projector tool (geometry, keystone, colour, scanner) cannot be used when streaming, so what reaches the DAC ignores the real projector. The Output menu should let me pick a saved projector and send every frame through its stage, at its scanner's rate.

Today OutputMenu::SetFrame keeps the frame on show in shown_ and runs it through scan::PrepareFrame with the chosen profile, or passes it raw when no profile is chosen. ProfileRate gives the profile's rate, or 30,000 points a second for "none". There is nowhere to plug in a projector::Setup, even though projector::OutputStage already applies one. I'll hold an optional OutputStage in the menu. When it is set, SetFrame uses stage_->Apply in place of the profile path, and ProfileRate returns the setup's scanner rate. Choosing the projector or clearing it goes through SetProjector, which rebuilds the stage and resends shown_. The projector's scanner takes the profile's place, so the profile group is disabled while a stage exists. A separate ProjectorMenu handles choosing a setup, restoring the last choice and reporting messages.

A test should check two things against the emulator. The points it receives must contain OutputStage(setup).Apply(frame) in order. Its rate must match the setup's scanner. Restoring the choice touches QSettings, so the test needs its own settings path. LiveSource gains Next and a taken counter so that frames can be inspected. Its mutex then has to become mutable.